When the test suite crashes or is killed, the compositor processes it started keep running as orphans and have to be cleaned up by hand. A child launched by the suite should terminate on its own as soon as the suite process dies, including when the child has switched to an unprivileged user.

Session::start forks and, in the child, optionally drops to the nobody user with setgroups, setgid and setuid before building argv and the environment for exec. Nothing ties the child's lifetime to the parent, so if the suite exits abnormally the compositor is simply reparented and survives. I'll ask the kernel to send SIGTERM to the child when its parent dies via PR_SET_PDEATHSIG. The placement matters: changing credentials clears the parent-death signal, so the call has to come after the setuid block, not before it. It should also still precede exec, since that setting is kept across exec for an ordinary binary. A test could kill the suite process and check that the spawned compositor is gone shortly after. It would need to run both with and without the user switch.

While I'm in the file, FakeCompositor::serve copies request arguments out of the byte string with memcpy. I'll switch that to std::copy over the string's iterators into the argument vector's storage. The size arithmetic stays the same: from byte 8 up to size, with size cast to long for the iterator offset.